Several source files in the backup and export code have lines that run past the project's configured line width. Examples are the declaration and definition of `SqliteFileCopy::describe`, the per-table record count in it, and various `throw` statements carrying long Italian messages. They are hard to read, and the formatter rewraps them whenever the files are touched. Bring these files in line with the formatting rules, with no change in behaviour.

Right now `SqliteFileCopy::describe` takes its three `QString` parameters on a single line that is over the width limit, both in the source and in the header declaration. The loop that fills `file.records` with a `SELECT count(*)` per user table puts its continuation far to the right. The `BackupError` thrown by `sha256Of` when the file cannot be opened also runs long. Sibling files have the same problem: `InvoiceBatchExport::run`, `AccountantExport::readInvoices`, `electronicFiles`, the `zip_file_add` checks and `extract` in `ZipArchive`, and the verification messages in `problemsOfFile`. The probable cause is that these lines went in without the formatter being run.

I'll let the project's formatter decide the wrapping rather than restructure the code by hand, for example by pulling the query string or the message into a local variable. That keeps every token identical, so the SQL text, the message strings and the control flow stay exactly as they are, and the formatter won't fight the result later. The header and source signatures of `describe` need to wrap the same way. Since nothing changes in behaviour, the existing tests should pass untouched. A formatter dry-run over these files is what pins it down: it should report no further changes.